The Windows disk layer can create, write and close files, but it cannot answer several questions that callers need before and during a write. It cannot report how much room the target folder's disk has. It cannot say what stands at a path (nothing, a regular file with its size, or something else) without opening the file, and opening fails when another program holds the file. It cannot create a file only if nothing is there yet, and it cannot shorten a file. Without these, callers cannot check space, avoid overwriting, or recover cleanly from a partial write on Windows.

Today the Windows side of platform::Disk offers createForWrite, writeAt and closeFile, and the SystemDisk fixture already tests those, including that failures come back as answers rather than crashes. Callers now need four more operations with the same habits: freeSpace for a folder, entryAt for a path, createNew, and cut. openForPositionalWrite also needs a firm rule that it opens only regular files. The POSIX side probably has counterparts, so each answer here has to match the shared meanings of the Entry kinds: Absent, File, Other and Unknown.

For freeSpace I plan to ask the system for the bytes available to the calling user on the folder's volume, not the total free count. That is what fs::space reports as available. A test can only compare the two loosely, because other processes write to the same disk between the two calls. A slack of one GiB on both sides is generous without being meaningless, and the answer must also stay below capacity. A folder that does not exist has to give nullopt, not zero, so callers can tell "no room" from "could not ask".

entryAt is the subtle one. The obvious route, opening the file and asking for its size, fails on a file that another program holds with no sharing, and that case matters. So I plan to query attributes by path. Each system error then maps to a kind. File-not-found and path-not-found both mean Absent. That covers a missing parent and, probably, a path that continues under a regular file, which I still need to confirm gives one of those codes. An invalid-name error means Unknown, because the system refused the question rather than answering it. Directories are Other. The NUL device is the corner I trust least: attribute queries on device paths may behave oddly, so I may need an extra check so that it comes out as Other and never as a zero-length File. The size has to combine both 32-bit halves. A file just past four GiB catches a version that reads only the low part.

createNew must refuse to touch anything that exists. A create-new disposition does that in one step, with no check-then-create race. It must fail on an existing file and leave its bytes alone, fail on a directory, and fail when the parent folder is missing, creating nothing on the way. On success the file is empty and takes positional writes. Writing at offset 2 should leave two zero bytes before the data. openForPositionalWrite must end up with a handle to a regular disk file. A directory cannot be opened that way anyway, but the NUL device can, so I plan to check the handle's file type and close and refuse anything that is not a disk file.

cut sets the end of file at a 64-bit offset through the handle. The test writes past four GiB, cuts back to just above that boundary, then cuts to four bytes, and checks both the size and that the first bytes survive. The failing paths in the tests call closeFile on a -1 handle, so that call has to stay harmless.

The tests pin down these behaviours. freeSpace roughly matches what the folder's disk has available and gives nullopt for a missing folder. entryAt returns the full table of kinds and sizes, and reports the size of an exclusively held file. createNew and openForPositionalWrite refuse in every case above without side effects. cut works across the 32-bit boundary.